The write-file test for the Browse button picks its folder by sending the picker a single selection message and then pressing OK. That can silently fail: a selection made while the picker is still filling its tree can be lost, so the test turns flaky. The Browse test should be as dependable as the options dialog tests, which already wait for the selection to stick.

In the options dialog test file, a local helper `SelectInPicker` re-sends BFFM_SETSELECTIONW up to 100 times, sleeping 10 ms between tries. After each try it reads the tree view's selected item and returns once the item's text equals the expected leaf. The write-file test's `choose` lambda sends BFFM_SETSELECTIONW once and then answers IDOK, so it can hit the same race. Rather than copy the loop, I will move it into the shared `gui_test` namespace. The options test then picks it up through a using-declaration, and the write-file test calls `gui_test::SelectInPicker` directly. The shared helper's declaration and definition still need a home in the gui_test support files, and that build target needs the commctrl/shlobj headers.

The write-file test only has a full path, so it works out the leaf as the text after the last backslash. A path with no backslash gives npos, and npos + 1 wraps to 0, so the whole path is used. A drive root such as "C:\" would give an empty leaf, which the tree text never matches. The helper would then quietly run out of tries, so the test paths should stay normal folders. The test should still check that the boxes hold the chosen paths.